The main window's tests cover commands, closing prompts, status panes, column widths and accessible names. They say nothing about how the window's placement and its two bands are kept in the settings file, or about its icons. A damaged, truncated or off-screen placement record, a band the user dragged or narrowed, or a machine with no icon theme could all go wrong unnoticed. I want tests that pin these down. The window should always open visible, on screen and never minimized, whatever the file holds. The bands should come back as the user left them. Every toolbar command should show an icon, with the theme's icon used where the theme has one.

The suite today drives a full MainWindow through its commands, dialogs, status panes, column widths and accessible names. Nothing checks the code that writes and reads the window's placement and band layout, or the code that picks command icons. Those are the parts most exposed to whatever sits in a user's settings file or icon theme. I am adding two fixtures for them to this file. While here, I am tidying it: the small TextRoom helper goes inline into the one width test that uses it. VisiblePaneTexts is still needed by the progress test, so it probably belongs in the shared support header, which now includes MainStatusBar.h. The long comparison-to-its-end status test leaves this file, and I need to check that it lands somewhere else rather than vanishing. The unused includes go too.

For placement I test against a plain QWidget and a QSettings in IniFormat inside a QTemporaryDir, not the MainWindow fixture. That isolates SavePlacement and RestorePlacement and keeps the real window from reading the user's own file. Reopen syncs the file and opens a fresh QSettings on it, so every round trip really goes through the file.

The round trip runs through four closing states. Normal and minimized open normal. Maximized, and minimized-over-maximized, open maximized. Every case keeps the normal geometry 120,80 640×420 and never opens minimized.

I also write records by hand with EncodePlacement under the "MainFramePos" key. A record far off every screen must come back inside the available area at its own 640×420. Records of 16777214 or 32767 square must shrink to the available size.

Damage cases come next. The record is cut by one byte, has one byte extra, has its leading length byte changed to 40, is stored as a string, or is stored as the integer 44. Each must leave the window's existing geometry and state alone. A record whose rectangle is empty is the subtle edge: its maximized state still applies, but the size stays as it was.

For bands, BandedWindow builds the layout the program uses. A menu bar sits in a "menuBand" on the first row, and a "toolBand" of 13 buttons sits after a toolbar break. Saving both the placement and the bands should write 8 keys. "ReBar1BreakLine" should be 1 while the tool band has its own row. After the tool band is moved before the menu band on the first row, the saved IDs read 60161 then 60160.

On restore, a width of 200, narrower than the buttons, must hold. A band hidden beforehand by the Toolbar command must stay hidden. A mouse press on the band must release the fixed width so that it grows again. That last case stops a restored width from pinning the band for good.

For icons, IconsTest points the theme search path at its own folder and restores the path and theme name in TearDown, so other tests see the real theme. With a theme name that is not installed, each of the 13 command ids must draw more than 40 opaque pixels at 24×24. The program icon must draw more than 1000 at 64×64. Ids 59392, 59393 and 1 must give null icons.

The stop icon is a red square, and its centre pixel shows the derived looks. Active is lighter with the same hue. Disabled has zero saturation and lower alpha.

Last, I write a minimal theme with only document-new, as a green square. Command 57600 must then show green, while 57601 falls back to our own drawing. That proves the theme wins only where it actually has the icon.